When the material catalogue file loads but lacks some built-in materials, such as Si with id 1, those materials stay missing for the whole session. Other materials and the process steps refer to those ids, and documents saved then lose them too. Callers of the catalogue start-up also need to know how it ended: the file loaded, the defaults were installed and saved, or the defaults live in memory only.

Today CatalogueFile::loadOrInstallDefaults returns void. If load() succeeds it returns at once. Otherwise it installs the defaults, moves an existing file aside, and saves. If the move fails, it warns and returns without saving. The caller cannot tell which of these three paths ran. MaterialFactory wants to fill in missing built-in materials only after a successful load, because after installDefaults every built-in is already there. So I give the function a result of Loaded, DefaultsInstalled or DefaultsInMemoryOnly. Making the caller check the file again itself would repeat the logic and could come out different.

The added return statements need to line up with the three existing exits. The header declaration changes as well. MaterialFactory then completes the built-ins only when the result is Loaded. A material the file already holds under a built-in id must win. The file on disk should stay untouched until the next explicit save. Tests should pin down the warning that names a missing id, the order of ids after completion, and that a damaged file which cannot be moved aside stays byte-for-byte the same while the defaults are used.